The production code carries a test-only hook that lets anyone lower the key-derivation work figures while the program runs. The program should always use the full figures and offer no such switch, while test programs still unlock quickly with lighter figures.

Today g_work is a mutable global. useCheapWorkForTests() overwrites it with 1 op and 1 MiB, and the test mains call it before running. That leaves a public function in the library that can change what wraps are written and accepted with. I want the figures fixed once, at startup, from outside the program code. So I make g_work const, built by a lambda that asks an optional weak extern "C" hook for lighter figures. Only the test support library defines the hook, so in the program it stays null and Work keeps kOpsLimit and kMemLimit.

A weak reference does not pull an object out of a static archive, so the test support code probably has to be linked as an object, or otherwise kept by the linker. That needs a look. [[gnu::weak]] also ties this to GCC/Clang. The test mains drop their calls, and the header comment moves to the new approach. A test should check that the program's work() returns the full figures and that test binaries get the light ones.